Webhook authentication first decodes every incoming header into a full sorted map, only to look up a single name. It should search the headers as they arrived, with the same matching rules and error messages. This saves building a map on every notification.

Today `webhook::authenticate` takes a `json::TextMap`. It rejects an empty `expected`, then walks the entries for the first name equal to `name` in ASCII case. Because the map is sorted, that gives the first case variant in byte order. It reports a missing header, and otherwise compares with `constant_time_equal`. The only reason to build the map is this one lookup. So I want the headers kept as the text they came from: checked as an object of strings when the payload is read, and searched on demand. The decision part is the empty check, the missing header and the constant-time compare. I'm moving it into its own `judge`, which takes an optional received value, so lookup and verdict stay separate. `authenticate` returns early on an empty `expected`, so it never scans.

Searching raw text loses the guarantees the sorted map gave. The search has to keep the smallest matching key in byte order wherever it appears. For an exact repeat it has to let the later value win, which is what the map's "last wins once sorted" did. Escapes in names and values must still be decoded. `WebhookCall` and its header declaration change with this, and the text has to outlive the call. The tests should pin down case variants in any order, repeated names in both orders, escaped names and values, near-miss names, and value mismatches.